When a user types a value into a record grid cell and it is refused or cannot be written, the grid cannot tell whether the editor's value was actually stored. The grid needs a reliable way to know this after an edit, so it can handle an unstored value correctly.

Right now RecordGridModel::setData converts the typed value through col.storedValue. If that yields nothing, it shows the column's refusal message and returns false. Otherwise it returns whatever write() reports. The only signal is that bool return. The grid or delegate side, which commits editor data, probably never sees it, because the view's commit path discards the setData result. So the grid has no way to learn that an edit failed and the editor's text was dropped. I'll add a counter, unstoredEdits_, that goes up on both failure paths: a refused conversion and a failed write. A const accessor, unstoredEdits(), exposes it, so the grid can compare the count before and after a commit.

A counter rather than a "last edit failed" flag avoids having to reset state and stays correct across several commits. Early returns that happen before conversion don't count as typed values refused or not written, so I leave them alone. That includes the writing_ re-entrancy guard. Successful writes must leave the count unchanged. Tests should check that a refused value and a failed write each raise the count by exactly one, and that a success leaves it as it was. The grid-side code that reads the count still needs writing.